Writing paged DWG containers (the R18 and R21 writers) is slow on large drawings. Every compressed data page is packed one after another on a single thread, though the pages do not depend on each other. Saving should use the machine's cores and still produce the same bytes.

Today the R18 and R21 writers walk each section page by page inside the loop that also lays out the file. For each page they copy the chunk, compress it, and append it at f.size(). All of the compression work is serial. A page's packed bytes do not depend on where it lands in the file. For R21 the checksum and the Reed-Solomon coding of that page also do not depend on its address. So all of that can be done ahead of time.

I want two helpers declared in this shared header. forEachParallel runs an index callback over the cores, capped at 8 threads. It falls back to a plain loop when one thread is enough, and it rethrows the first exception raised. packPages gathers every page of every compressed section as a job. Each version passes in its own pack function and a zeroFill flag, so that R18 keeps its zero-filled last page. The result is indexed by section and page, and the uncompressed sections get empty vectors. The serial loop then only places the pages. Writing output in the loop stays serial on purpose, because addresses and page numbers have to follow file order.

A test should check that the output is identical to what the serial path wrote. It should cover a last page shorter than the page size, sections with no data, and an exception thrown from pack, which must reach the caller.